On a scaled screen (device pixel ratio above 1), the framed window pictures come out wrong: the frame, title bar and border are laid out in screen pixels instead of the window's own. The picture should keep the window's proportions and its sharpness at any scale.

framedGrab builds its picture from a pixmap of the window contents. It sizes a QImage from contents.width() and contents.height(), adds 2 * border and the title height, and then draws the pixmap at (border, title + border). A grabbed pixmap on a scaled screen holds device pixels, so its width and height are the logical size times devicePixelRatio. The logical border and title therefore come out too thin next to the contents, and the painter positions do not match the image's pixels.

I will work in logical units instead. I take the size from contents.deviceIndependentSize(), add the border and title to that, allocate the image at size * devicePixelRatio, and give the image the same ratio with setDevicePixelRatio. The QPainter then draws in logical coordinates, and the pixmap is drawn at full resolution. Shrinking the pixmap to logical size would also fix the layout, but it would blur the picture.

The frameless case, where title is 0, needs no special handling. A ratio of 1 behaves as before.

A test should grab a window with a ratio of 2. It should check that the image is twice the logical framed size, that the image reports ratio 2, and that the contents sit inside the border.